The grid of recovered files uses a fixed cell size. When the view's width is not a multiple of that size, a band of empty space is left at the right edge, and resizing the window moves the grid in jumps instead of filling it. The cell height also does not come from the fonts actually used for the name and caption. The grid should fill the available width evenly with cells of a sensible minimum width, and each cell should be exactly tall enough for its picture and two text lines. When the caption's date and time don't fit beside the size, the day should still show.

Right now the delegate returns a constant kGridCell of 168 by 176 from sizeHint in grid layout, and the view hands that same constant to setGridSize. paintCell works out the thumbnail frame from the cell's inset rectangle: 6 pixels in, width minus 12, and a 4:3 height. Below it come a name line in a 9-point medium font and a caption line in 8 point. Neither the width nor the height of the constant depends on the view. Any leftover width stays empty, and the 176 height is only a guess at what the thumbnail and text need.

I want the delegate to own the cell geometry and to compute it from a width. I'll swap the constant for kMinGridCellWidth = 128 and add setGridWidth(width). It takes the column count as width divided by the minimum, with at least one column. The cell width is width divided by columns, never under the minimum. The height is the thumbnail's bottom, plus 6, plus the name font's line height, plus 1, plus the caption line height, plus 5, plus the 3.5 inset, rounded up. The function stores the result in gridCell_ and returns it, so the view can set its grid size and pass a matching display size to the thumbnail loader. The constructor calls it with three times the minimum so that gridCell_ is never empty before the view first sizes it.

To keep the measured height and the painted layout in step, I'll pull the thumbnail rectangle into one helper, cellThumbnail, and the two fonts into cellNameFont and cellCaptionFont, which are function-local statics. paintCell then uses the same helpers. If they drift apart, text gets clipped or there's extra space at the bottom. I'm measuring with a zero-height rectangle inset by 3.5 on each side, which is probably the inset paintCell gets from drawBackground; I should confirm that before relying on it. The statics also stop paintCell from building two QFonts for every cell it paints. I'm choosing this over computing the height in the view, because the view would then need to know the delegate's paint layout.

On the view side, resizeEvent calls a new fitGrid while the layout is grid, and setRowLayout calls it when switching to grid. fitGrid subtracts the frame and the scroll bar's size hint whether or not the scroll bar is visible. Without that, the scroll bar appearing would shrink the width, drop a column, shorten the content, hide the scroll bar again, and loop. It also passes 8 fewer pixels as margin. Rows layout now sets the loader's display size from kRowThumbnail as well.

Narrower cells bring a caption problem: the size, a separator and the full date and time may not fit in textWidth. I'll measure the full string with cm.horizontalAdvance. If it's too wide, I'll fall back to the date cut at its first comma, assuming displayDate formats the day before a comma. Anything still too wide is elided as before. A very narrow view clamps to one column at the minimum width, which can be wider than the view. That is acceptable.

Tests should check that setGridWidth gives the expected number of columns at the boundaries: exactly 128, just under 256, and exactly 256. They should also check that the cell width never goes below 128, even for a width of zero or less, and that the returned height is at least the thumbnail plus the two font line heights. A paint-level check would confirm that the caption keeps the day when the full timestamp is too wide.